When an upstream column is removed, the removed-column check only flags models whose column-level lineage reads that column. Models that still name it in a join key, filter, grouping or window key, or unused CTE column go unflagged. Those models break too, so they should be reported as active references.

Today ParsedProject holds nodes, origins, edges and seeds. A model's SQL enters it through its top-level joins and its edges, whose column-level ones record where output values come from. So the rules cannot see a column the statement names only in a join condition or a WHERE clause. I want the parsed project to carry those extra names per model. They should be kept apart from edges because they carry no value, and lineage must never follow them. Putting them in as edges with a dummy downstream column would corrupt lineage walks. So I add a ColumnReference of upstream plus column, and a NodeReferences that groups the distinct references of one node.

ParsedProject gains a references vector. It holds only the models that have any, in nodes order, which keeps it small and keeps the order fixed. The loader has to collect referenced columns during query analysis. It should store only those not already recorded as the origins of output columns. The rules need to report a model that names the column in both baseline and current by edge or reference. A model that lost its value edge should give one finding, not two. Tests should pin that, a reference dropped in the same change, source-origin references, and deleted models.